When the user quits with Ctrl+Q, even while a scan is running, the application exits and nothing keeps the schedule going. Quitting should hand off to the scheduler agent so scheduled scans still run after the app is gone. The agent should still be treated as its own program.

Right now `AppDelegate::applicationWillTerminate` is empty. Quitting writes "applicationWillTerminate" to the lifecycle log and clears `appController`, but nothing is left running to keep the schedule. `AppDelegate::LaunchApp` already launches a named bundle from inside Contents/MacOS, so on termination I can call it with `kSchedulerBundleName` instead of adding a second launch path. There is one catch. A child started this way probably inherits the environment, including `OSTRELLE_LIFECYCLE_LOG`. The agent would then write into this process's lifecycle log and muddy what the tests read. So I unset that variable first.

The Ctrl+Q test should check that quitting still deletes nothing, as it does now. It should also check that exactly one launch happened, and that its path is bundle / "Contents" / "MacOS" / "Calvesk.app". Calvesk is presumably the scheduler bundle's name.